Our own classes name their methods in lowerCamel (name, count, at, append, setRows, readDirectory…), so calls to them are hard to tell apart from Qt's own methods. Project methods should use the project's PascalCase style, and every caller and test needs to build and pass with the new names.

In this test, NamesOf reads rows through RowTable::name. The collator test sizes its vector with count and builds a table with append. The same lowerCamel names appear on RowTable in the listing code. They also appear on platform functions such as readDirectory and mountedVolumes, on DirectoryContents::name, and on widget helpers like setPngImage and the captionEdited signal. These are our own names, yet they read like Qt API. I rename them to Name, Count, At and Append, and to the matching PascalCase forms elsewhere. I leave true Qt and standard calls such as append on Names, toByteArray, iota and header()->resizeSection alone, because those belong to Qt or the library.

Behaviour must not change. This is a rename only, so the sort orders this test pins down stay as they are. The collator's listing order uses byte order for ties. A click on the title keeps equal names in the order they had. The existing QCOMPARE checks guard both. The risk is a missed call site. Any leftover should fail to compile, including the connect that names the CaptionEdited signal through a member pointer, but any use in string-based slots still needs a look.